When windows are nested, a close is not treated as the clerk's close. A child window is docked in a record's window with its own close hidden, or a window is docked as part of another. If such a window goes while a step waits, the wait keeps holding what the clerk gives afterwards, and a later step of another window can end because of that close. The clerk's input after a close should be his, acting at once for the windows still open. Only what he gave before the close should go with the closed window.

Today the header's note says a window that goes ends every hold for it and what was held for it goes with it. WaitEnds(AClosed) says the whole wait takes nothing of what was held when a window it waited in was closed. The hold's End drops everything held when AClosed is set. So a menu or another window the clerk opens after closing a window, while the step's read is still under way, is thrown away with the rest. A wait's Covers also keeps holding input for signs whose window has gone. A child window has its close hidden, so nothing ties its steps to the close that is actually on screen, the one of the window it is docked in.

I will make a gone window take its signs out of every wait. A wait left with no signs holds nothing, but it must not turn into a plain wait that holds everything. It also records the point of the close, so that on its "closed" end it drops only input given before that point. Held input therefore needs a serial number. I prefer this to ending the wait early because the step is still running and must still stop with TStepOfClosedWindow when its wait ends. For nested windows, TFormBase::WindowClosedOver walks from a control up through windows whose close is hidden to the one whose close is visible. A nested wait counts only the busy signs made since the enclosing wait began, or the enclosing wait's signs if it made none. That way a step of another window begun from the loop is not ended by the first close.

The comments in this header need updating, and the close path should also drop what an earlier close asked to follow. Tests should cover these cases. Input given after a close during a read acts at once, and input given before it is dropped. A child window's step ends on its parent's close. A step of a second window started during the wait survives the first window's close. A dialog hosted by a step decides by the newest sign over its screen.